When a merge finds random passes missing, its message reads "1 random passes are missing:" if only one pass is gone. The wording should read correctly for any count. It should still give the count and the list of missing passes that follows.

Right now `report_plan` prints "veldspan merge: %lld random passes are missing:" followed by a newline and `random_text` whenever `randoms` is nonzero. The count sits in front of a plural noun and verb, so a single missing pass gives ungrammatical output. I could pick singular or plural wording based on the count, but that adds a branch and a second string to keep in step. Putting the count in parentheses after a fixed phrase, as in "random passes missing (%lld):", reads fine for one pass or many. The newline and the list text stay exactly as they are.

The exit status does not change. `whole` still depends on `randoms` being zero, so a missing pass still returns `kExitSamplesMissing` unless `status` is already set. I'll also break the long `if` across lines so it fits. The shard test that cuts off random pass 4 has to expect "random passes missing (1):" followed by "random pass 4 (after sample 16 in job/shard-1-of-2.rec)", with exit code 3.